Every file the program writes (the PDF, extracted attachments, link shortcuts from `show --export`, the archive from `archive-init`, and the window's `--screenshot` picture) should refuse a target that is not a regular file. Today, pointing one at a named pipe can block. A device can swallow the bytes, or be replaced by an ordinary file, which can happen to something like /dev/full when run as root. Such a target should fail with exit code 3 and a message of the form "<path>: not a regular file but a named pipe". The target must be left exactly as it was. The window's PDF failure box should give the same reason.

The document test today covers a few failure cases in `AFailedWriteLeavesNothing`. A PDF written into a missing folder gives exit 3 and names the path. A folder given as the PDF gives 3. A file that is no invoice gives 1, and a missing output argument gives 2. No stray .pdf may be left behind. That is all it checks. It only checks the PDF command and only one kind of non-regular target. Nothing pins down what happens when the output is a pipe, a socket or a device. Nothing checks the other writers either: attachments, shortcuts, the archive and the screenshot. The failure we care about is that a pipe blocks the write, and a device either eats the output or gets swapped for a fresh file by the rename-into-place step.

The behaviour I want is uniform. Before writing, each writer looks at what the target path resolves to. If it exists and is not a regular file, the writer stops with exit 3 and a reason that names the kind: a folder, a named pipe, a socket, a character device. A link to a device counts as the device it points at, so the reason follows the link. The link itself must stay untouched. On the command-line side, `RunCommandLine` needs to return 3 when `result.attachmentWriteFailed`, rather than 0 or 4. That applies both on the findings path and in the final status. The window's PDF action must surface the same text in its failure message. That wiring lives in the writers and the window code, and I still need to check each one there.

For the test, I widen `AFailedWriteLeavesNothing` into one table-driven test over the target kinds. I split `cli` into a general `run(program, args, err)` so the GUI executable can be driven with `--screenshot` too. For each kind, I make a fresh temporary folder. In it I create all five targets as that kind: the PDF, the picture, the archive, and inside an export folder the attachment name "Aufmass-0815" and the shortcut "Reference to Montagefotos.url". Then I run all four commands and expect exit 3 from each, plus the reason text on stderr where the command prints one.

The key assertion is that nothing changed. An `identity` helper uses lstat and records mode, inode and size. Using lstat means a link is compared as a link and a replaced device shows a different inode or type. I also compare the export folder's full entry list, including hidden and system entries. That catches a temporary file abandoned beside the target, which a plain .pdf filter would miss.

The device case needs care. I must never touch anything under /dev. So `makeNullDevice` creates a private character node with the null device's numbers via mknod. Where mknod is not allowed, it falls back to a symlink to /dev/null, which an unprivileged user could not replace anyway. The "through a link" row puts a link in front of such a node. As a final sanity check, /dev/null must still be a character device.

Sockets need bound descriptors kept open while the commands run, so I collect them and close them after the loop. One edge case is that `sun_path` is short and `qstrncpy` silently truncates. Deep temporary paths could then bind somewhere unexpected, and the bind assertion would still pass. That case probably needs watching. The window test adds a FIFO chosen through `choosePdfPath` and expects message 66 with "not a regular file but a named pipe".